The header comments for the mail reader misdescribe two behaviours. Read says only that it returns empty when a session starts, not what it returns when the server has no address. SetLeftLetters misstates which letters are kept after a read that could not identify every letter by UIDL. Callers rely on these comments, so both need to be accurate.

The comment on Read says it starts a session and returns empty when started, but says nothing about the failure case. As I understand it, Read refuses to start when the server it was given has no address, and returns NoServerText. I still need to confirm that in the implementation. A caller reading the header would not know to check for that text, so I'll name it next to the success case.

The SetLeftLetters comment says a read that could not tell n letters by UIDL keeps, "of those", the n + kLeftMargin it saw most recently. "Those" grammatically points at the n unidentified letters, which is not the rule I mean. The rule is about the letters the read did not see: of them, the n + kLeftMargin seen most recently are kept. I'm rewording the comment rather than changing behaviour. Before settling the wording I should check that the pruning code really works over unseen letters.

Tests should pin two things down. First, Read on an address-less server returns NoServerText. Second, after a read that could not tell n letters by UIDL, exactly the n + kLeftMargin most recently seen unseen letters remain.